Renaming an identifier misses occurrences written directly after the concatenation operator with no space, such as a line like `s = "Total: "&Total`. The whole `&Total` is taken as a literal and left alone. Only `&H` and `&O` literals should be skipped. A comment should start only at a genuine `Rem` statement.

Today RenameInLine starts a word at `&` whenever a letter follows, so that hex and octal literals like `&H1F` pass through unchanged. The same test catches the concatenation operator when someone writes `a&b`. The scan then swallows `&b` as one token, and because it does not begin with a letter it is never compared with old_name. I'll narrow the `&` case to `H`, `h`, `O` and `o`, the only prefixes of a literal. Every other `&` then falls through as punctuation, and the identifier after it is seen on the next pass. An identifier such as `Hits` right after `&` is still swallowed, so that stays a limit.

The `Rem` check has a similar looseness. Any word equal to `Rem` at statement start turns the rest of the line into a comment, whatever character follows. I'll require `Rem` to be followed by a space, a tab or the end of the line before setting in_comment. Tests should cover several cases: `x&y` with y renamed, `&H10` and `&o17` left intact, `Rem text` and a bare `Rem` still treated as comments, and `Rem` followed by another character no longer treated as one.